Matchpoint scoring of a board gets slow as fields grow. Each entry's result is compared one by one with every other entry's, and the results are read again for every entry, so the work grows with the square of the number of entries. With many tables and boards this adds noticeably to the time a tournament takes to score. Make matchpoint scoring scale well with field size. Every score must stay exactly the same, including ties, adjusted scores with and without Neuberg, pairs sitting the wrong way round, a single entry and a faulty board.

Today SCOREMATCHPOINTS loops over the entries of the board. For each entry that has an ordinary score, it loops over every other entry, calls RESULTVALUE again, converts a wrong-way-round value (below -500) by adding 1000, and compares. A higher score earns side a 2, an equal one gives 1 to each side, and a lower one gives side e 2. Another entry's adjusted score (1000 or more) counts as a tie unless UseNeuberg is set, in which case it is left out. The count `compared` starts at 1 for the entry itself and grows with each ordinary opponent, and the Neuberg correction afterwards uses it. That is n² reads and comparisons per board.

The result for one entry depends only on how many ordinary scores lie below it, how many equal it and how many lie above it, plus the number of adjusted ones. So I read every entry once into a `seat` array of NS-seat scores, using the same conversion as before. I collect the ordinary ones (below 1000) into a vector and sort it. Then, per entry, lower_bound and upper_bound give `below`, `level` and `above`. The entry itself is in that vector, so `level` is the equal count minus one, and `compared` comes out as the size of the ordinary vector. Points for side a are 2·below + level + adjustedTies, and for side e 2·above + level + adjustedTies, where adjustedTies is n − compared, or 0 under Neuberg. These are the same integer sums the loop accumulated, so the floats match exactly. The Neuberg block after it stays as it is. I considered caching the values and keeping the pairwise loop, but that only removes the repeated reads and stays quadratic. Sorting the adjusted scores in with the rest would wrongly rank them.

Edge cases. This branch is only reached for an entry whose own score is ordinary; otherwise `level` would come out as −1, so I am relying on the adjusted branch before it catching those entries. RESULTVALUE turns non-finite values into 0, so there is no NaN to upset the sort. With a single entry, all counts are zero and both sides get 0 points, as the header comment says. A faulty board still scores 0 through the `!valid` branch. Building `seat` up front is cheap even then.

Alongside this, Calcutta scoring gets the same treatment: a per-entry seat array, and each pair of entries looked up once. IMPRESULT moves to a precomputed table. RESULTVALUE and ENTRYPAIR become inline in the header so the per-entry calls cost nothing, and their out-of-line definitions go away.

A test should compare the new scores against the old pairwise rule on boards with many ties, several adjusted scores both with and without Neuberg, entries with the pairs the wrong way round, a one-entry board and an invalid board. It should check BoardPoints and BoardPercent to the last bit.